Several GL rendering test suites each build the same scaffolding by hand. Each one creates a 64×64 offscreen EGL context and skips when none is available, switches CSurf::g_bRenderGL on, builds a CMainWnd, tears them down in order, renders a cleared frame and reads pixels back. The copies have started to drift: one suite already builds on a shared GL fixture with its own window handling, and the others do not. I want one shared main-window GL test base that all these suites use. Each suite should keep only its own helpers, and its tests should behave as they do now.

Today the surf-draw render suite and the stencil suite each carry their own copy of the setup. It creates the offscreen context with CLxEGLContext::Create(64, 64, &error) and calls GTEST_SKIP when that fails. It sets CSurf::g_bRenderGL to 1 and constructs CMainWnd with 64×64 sizes. TearDown drops the window before the context and then clears the flag. Frame() clears colour and stencil, calls RenderScreen, asserts that glGetError reports nothing and reads back the pixels. The MainWndGL suite does the same work on top of GLFixture with its own Clear/Read calls, and it sizes things at 96×64. The fix is one fixture class that owns the context, the window, the pixels, the frame routine and a pixel accessor. It takes a width and height so that MainWndGL can still ask for 96×64 while the others use the default.

Pixel access is where the suites differ. The stencil suite has At(x, y), which returns 0x00RRGGBB with y counted from the top. The surf-draw suite indexes the raw buffer directly for Red and GreenBlue. Rather than exposing the byte vector, I'll have the shared fixture provide At and rewrite Red and GreenBlue on top of it. Red takes bits 16–23, and GreenBlue adds the green and blue bytes. That keeps the suites independent of buffer layout and stride, which now depends on the width. With that done, the direct GL header and the context, window, string and vector includes can go from the suites.

MainWndGL still overrides SetUp to check that g_pShaderFill is null after the base SetUp, returning early when the test is skipped. That check only holds if the shared fixture builds the window but no programs before the first frame, which I need to keep true. The order of window deletion before the context must also survive, since the window frees GL objects. The existing tests cover the behaviour; each should pass unchanged, and a suite without EGL should still skip instead of failing.